In the sales list, "Kayıt Geçmişi" does not open a history today. For an admin user it only shows a message that begins "Kayıt geçmişini aktif etmek için.", so nobody can see who created or changed an invoice from the list. The button should open the change-log window titled "Satışların Geçmiş Listesi". That window should show only the chosen sale's entries, both its creation and later changes, and let the user open that sale's lines.

Separately, when the list is read again by clicking a column header, the "Kayıt Sayısı" label must match the rows actually read.

Right now the sales browser's history command is a stub. With `u_type` set to "A` and a row selected, clicking `BtnKayitGecmisi` only produces a message starting "Kayıt geçmişini aktif etmek için.", and the existing test pins exactly that. The purchase list, the work-order invoice list and the personnel list are getting real history windows at the same time. Their tests look up the history form among the top-level widgets, check a title like "Alışların Geçmiş Listesi", and filter to the chosen record. Sales should behave the same way. Its title is "Satışların Geçmiş Listesi", and rows are filtered by the chosen sale's `FATIRSNO`.

The button needs to open the change-log browser for the sales tables, keyed on the current row's invoice number. Calling `openLines` on that window should then show the logged line rows, so `STOK_KODU` of the sale's first line appears. I prefer reusing the same history form the other lists use over building a sales-specific dialog. That keeps the title, the `TableBr`/`QAyr` models and the line drill-down uniform. Tests can then read columns through `columnOf` the same way in every module.

There is a subtlety in which row is current. The browser test has two sales, `s` and `bos`, and I am not sure which one lands at row 0, because that depends on the list's ordering. The test should read `currentSatisNo()`, accept either sale, and assert against whichever is open. Every `FATIRSNO` in the history must equal that sale's number, so no rows from the other sale leak in. "Yeni" must always be present. Before opening the history, I change the first line's `MIKTAR` of `s` and save it again. "Değiştirildi" is asserted only when `s` is the chosen sale, since `bos` never changed. The window is a top-level widget the test does not own, so I wrap it in a `unique_ptr` to close it at the end.

The second concern is the record count. In the first sales test, the list is already showing two sales. A third sale ("R") is saved while the list is open, and then the `FATARIH` header is clicked, which re-reads the query. The table then has 3 rows. `LblSayi` has to read "Kayıt Sayısı = 3". I suspect the label is set only on the initial or explicit refresh, not when a header click reloads the data. The cleanest fix is to update the count wherever the model is reloaded, not only in the button handlers. I still need to check which path the header sort takes through the browser.

The test should click the real header viewport at the centre of the `FATARIH` section using `QTest::mouseClick`, rather than calling a sort method. That way it exercises the same signal a user triggers. It needs `b.show()` first so the header has geometry. That is why `QHeaderView` and `QTest` join the includes, along with the history form's header.

Beyond this file, the sales browser needs its button wired to the history form, with a proper title and key. The log schema probably needs to cover the sales header and line tables, so that both creation and change entries exist. I will confirm that in the change-log schema code before relying on it.